The compaction test for the sample databases still carries a branch for samples the engine refuses to copy, though that list is now empty. Every sample should simply be required to compact completely, including queryTestV2000 with its binary key in MSysQueries' index.

Today `KeepsEverythingTheFileHolds` first looks the sample up in a `refused` map. On a hit, it expects `compactDatabase` to throw an Unsupported `JetError` that names the reason, and it checks that the scratch directory stays empty. The map is now `{}`, so that branch never runs. It is dead weight, and it suggests that some samples may still be refused. I am removing it so the test calls `compactDatabase(src, "", dst)` unconditionally and compares the definitions and contents. A short comment will record that every sample compacts, queryTestV2000's binary key in MSysQueries' index included, so nobody rebuilds the exception list.

The guarantee that an unsupported case is refused without leaving a change is still worth pinning down, but in a test that builds that case on purpose rather than in the sample sweep. A write-side test for a text index key in a non-General sort order (0407) covers this. It asserts an Unsupported error naming "0407" and that the file's bytes are unchanged. With that in place, a sample that starts failing to compact should show up as a plain failure.